Pruning documents that hold many escaped strings of moderate length is slower than it should be. For a string the reader decodes but does not gather full text facts for, any string that was escaped or is too long for the plain shortcut is rescanned later to find its JSON-escaped cost and its character count, even though the reader already walked every byte while decoding it. The reader should keep those two numbers for such strings so that analysis can use them directly. Copies of a value must not claim them, and the results must match the measured ones exactly.

Today the reader's string path has two branches. When the raw extent reaches `facts_from`, it builds a `TextFacts` record, decodes with `string<true>`, and attaches the facts. Otherwise it decodes with the plain `string` (copying the known-plain prefix unscanned), borrows the arena text into a `Value`, and calls `settle` with `Value::inline_capacity`. Nothing about cost or character count survives. So the pruner's `analyze_scalar`, for a string that is not a short unescaped one, falls back to `size::char_costs_and_count` and scans the whole text again. The decode loop already sees exactly what that scan computes: plain runs, their continuation bytes, and each escape with its `escaped_cost`.

The obvious alternative is to lower the threshold and send every string through the facts path. I don't want that. It also counts line feeds and paragraphs, and it attaches an out-of-line record, which is more work and memory than a mid-sized string needs. A `Value` also has no spare room for two counters. What it does have is a free bit in `bits_`. So I'll place a small `TextCosts` (32-bit cost and chars) directly in front of the decoded bytes, in the same arena allocation, aligned for `TextCosts`, and set a `costed_bit`. `Value::costs()` can then step back one record from `span_data()`. The 32-bit fields are enough because these texts are all shorter than `facts_from`.

In `string` I'll add a second template flag, `Costs`, and a `counts` constant meaning Facts or Costs. `copy_run<counts>` then tracks continuation bytes, plain runs add to `plain`, and escapes add to `escapes` and `escape_cost` under `counts`. Line feeds and paragraphs stay under `Facts` only. The unscanned prefix still gets copied with `memcpy`, but with `Costs` it adds to `plain` and subtracts `utf8::count` of the copied bytes to get its continuation bytes. That keeps the cheap copy and adds only a counting pass over the prefix. At the closing quote, chars is plain minus continuation plus escapes, and cost is plain minus continuation plus escape_cost, matching how the facts path computes its cost.

The remaining edge cases are about size and copies. When the decoded length fits inline, the `Value` presumably copies the text inline, so the costs are useless and the whole block, record included, can go back to the arena. When it doesn't fit, I keep the record plus `len` bytes and mark the value costed. Instead of `settle`, I'll call `arena_->shrink_last` with the kept size or zero. That relies on this block still being the arena's last allocation, which I should confirm holds through decoding. The error path returns without shrinking, just as it returned before without settling. A copied value gets its own text, so `copy_from` must clear `costed_bit` or `costs()` would read memory in front of the new buffer.

In `analyze_scalar`, a costed string will take `full` as 2 plus the stored cost and `chars` from the record. `plain` should stay true only if the text is within `Meta::plain_chars` and the cost and character count both equal the byte length, which means no escapes and no multibyte characters. That branch belongs after the short-unescaped check and before the fallback scan.

A test should parse literals that mix a plain head containing multibyte characters of varied lengths (including lengths that cross the inline size and the facts threshold) with every escape kind: the short escapes, control and non-ASCII `\u`, a surrogate pair, a lone surrogate, and raw UTF-8. It should check that costs are present exactly when the text is longer than inline capacity and the literal is below the threshold (probably 256 as `facts_from`). Where present, the costs should equal `size::char_costs` and `utf8::count` of the text. A copy of the value should report no costs.